Several tests in the financial journal suite break or pass for the wrong reasons. The status bar total test works around negative balances with fragile string patching that depends on column padding and assumes a plain hyphen, so it breaks in locales with a different negative sign. The description filter case feeds a trimmed "FAKTÚRA" literal that hides what is actually searched for. The category test reads the kind of movement without first positioning on a known record, so it depends on where the cursor happens to be. The tests should be deterministic and follow the regional format.

The helper money() takes a Slovak-formatted amount, swaps spaces for the locale's group separator, right-justifies it to 9 characters and appends the currency symbol. It does nothing about the minus sign. Because of that, the status bar test builds the expected balance specially. It formats the absolute value and then replaces two spaces plus the first digit with a space, a hyphen and that digit. This only works when the padding leaves exactly those spaces in place, and it hard-codes the ASCII hyphen where the application probably uses QLocale's negative sign. I want money() itself to replace a leading '-' with QLocale().negativeSign() before justifying. Then the test can call money(c.zostatok) directly, like the income and expense panels. Justifying after the substitution keeps the width rule consistent for negative values.

For the filter cases, the "description containing" entry sets the text to a padded literal that is then trimmed. That hides what is really being matched and ties the test to case handling. Using a plain substring such as "za služby", which should occur only in entry 2's description, states the intent directly. I still need to check the fixture data to confirm that phrase appears in entry 2 and nowhere else, so the expected result {2} holds.

In the category test, field(*list, "DRUH_POHYBU") reads whatever row is current right after the list opens. I want to call ASSERT_TRUE(list->Locate(1)) first, so the expectation of "príjmy" refers to record 1 and a failed locate stops the test cleanly. The tests should pin down the negative balance using the locale's sign, the exact filtered id set, and the kind of record 1. The small include additions elsewhere look like related tidying.